The window registry has no undo and redo, and it has no idea which control holds the keyboard focus. Because of that, a program cannot offer Ctrl+Z style undo of what the user did to its windows. It also cannot define keys that work wherever the focus happens to be. The registry should keep a history of user changes to its windows that can be undone and redone. It should track the focused control and let the program register such keys.

Today the registry creates windows through get, runs Initialize and Load, and emits formCreated. unload runs QueryUnload and Unload, hides the window and moves it to a graveyard. flush empties that graveyard at the end of the outermost EventScope. Nothing records these steps, and nothing knows about focus. I'll give the registry a Journal as a member. It is told when a window is born, when one is unloading, and when the program ends. Each outermost EventScope becomes one undo group, so one user event is one step. That matches what the scope already does for the graveyard, which is better than grouping at the call sites. Undoing and redoing the creation or unloading of a window needs two raw operations. make re-creates a window only if none exists, and returns nothing if it didn't survive loading. drop removes a window without its unload events. drop reuses the graveyard so destruction stays deferred.

For focus, the registry holds the focused Control. Code moves it with setFocus, which emits focusRequested so the Qt ViewManager can follow. A view reports user moves with noteFocus. flush has to clear the focus when that control's window dies, or it would dangle. Shortcuts are kept as chord/handler pairs and tried in order, with the first one that takes the key winning. Tests should check that a shortcut wins over the text box's KeyDown, and that the focus clears when its window is destroyed.